Importing a .bkm profile always writes its macros into a sub-folder of Mac and BMac named after the file. When [OPT] MacroDir is 0, the start-up walk reads only Mac and BMac themselves, so after a restart the imported profile's keys name macros that were never loaded. In that setting the import should write its macros where the start-up walk reads them, so every key still runs its macro after a restart. The existing rules should keep working there: an existing file is replaced only after "yes", and a second macro of the same name gets its own file.

ImportProfileBkmFrom builds one folder name from the file title with BkmMacroFolderName. It then puts each record under GetBulletDir() or GetMacroFolder() plus "/" plus that folder, whatever the options say. The header's comment on BkmMacroFolderName already explains that a first '.' or '$' becomes '_' because the start-up walk passes over such folders. That only holds when [OPT] MacroDir is set. Without it, the walk reads only Mac and BMac themselves, so everything in the sub-folder is lost on restart. Keys that name those macros then probably point at records that are not there.

The smallest fix is to make the folder part depend on gVar.Opt.MacroDir. When it is set, the part is "/" plus the title folder. When it is not, the part is empty, so base becomes the store directory itself. I move the slash into the folder string so the base join never leaves a stray trailing "/". I considered always writing to the top level, but that would break the per-file grouping users with MacroDir get today. I also considered teaching the walk to read sub-folders, but that reverses the meaning of the option.

Writing into the shared top level makes collisions with existing files much likelier. The existing paths must carry over unchanged: a file present before the import is checked and replaced only after "yes". The check against `taken` still gives a second record of the same name "<name>_2" without a question. Mac and BMac are separate directories with different extensions, so a macro and a bullet of one name do not clash. The header comments for BkmMacroFolderName and ImportProfileBkm need to say that the title folder applies only with MacroDir.

The test runs the export under a profile with two macros named Alpha, one bullet Bravo, and a Charlie macro. The import goes into a fresh installation with MacroDir = 0, where Mac/Charlie.mcf already exists and the answer is "no". It should pin down five things: exactly one replace question, naming Charlie; the old file kept; the flat file lists in Mac and BMac; after Restart, no keys naming missing records; and the two Alpha keys resolving to their distinct macros. The key that named Charlie should fall back to its default function.